The bank manager's "Save to disk" deletes too much from the folder it saves into. Besides the files it writes, it removes other files there: files at a location the bank never showed, files in the editor's own save-all naming ("01INIT.pr3"), extra files sharing a location, and, when saving into a different folder, files that were never the bank's. Users lose programs they did not touch. Saving should only ever remove an entry's own old file in that folder, once a rename or category change has given it a new name there. Everything else stays. A second save after a rename must still leave one file per program.

Today the manager's save runs the folder export and then calls RemoveReplacedFiles(bank, folder). The header comment says it removes "the files there that the saved ones replace", and that the export leaves paths unchanged. As I read it, that means any file whose name maps to a location the save wrote is treated as replaced. That is far too broad. A folder can hold files that a save must keep: a second file at the same location, a name like "Pad.pr3" with no location, or the editor's own "01INIT.pr3" form. None of these should go. When the user saves into another folder, nothing there was ever the entry's file, so nothing there should be removed.

The rule I want is narrow. An entry's old file is removed only when all of these hold: its path lies in the target folder, the entry still sits at the location that file stood for, and the save wrote it under a different name. So a rename or a category change removes the old file. An entry that was moved away leaves its source file alone, and so does the copy of an entry whose source was renamed. Setting the category back to what it was removes nothing. To decide this safely, RemoveReplacedFiles needs to know what the export actually wrote. Otherwise two exchanged same-named programs could see each other's fresh file as "old". So it takes the BankExportResult as a third argument. The internal export gets an ExportBankEntries helper that hands back that whole result, so SaveBankToDisk can pass it on. I'll update the header comments for both to match.

I considered keeping the broad sweep and adding exceptions for each kind of foreign file. The list of exceptions would never be complete. Tying removal to the entry's own recorded path is the only form that cannot touch a file the bank never owned.

Repeated saves need care. If the save leaves paths pointing at the originally loaded files, a rename after a first save would leave the first save's file behind. A reload would then show the program twice. So after saving into the entry's own folder, the entries should point at the files just saved. The old comment's "paths unchanged" no longer holds, and that comment changes too. The original loose file, like "5 Lead.pr3", stays, because it is no longer the entry's path. Probably the loader still yields one program for that location on reload, and I'll pin that down. Loading also has to be clear about odd names. A name like "150_X.pr3" takes its location from the first two characters, so it lands at 15 with name "0_X". That gives "100 Voices.pr3" a defined place.

The tests should be a table of small folder scenarios. Each one loads, applies an edit, saves, and compares the exact set of files and body tags in both folders. The cases cover: files the bank never showed, the editor's own names, a plain rename, a rename with two files at one location, a category change, a category set and restored, a move, a move plus rename, a copy followed by renaming the source, and a save into another folder with and without a rename. Each case also checks that nothing failed. A separate test saves, renames, saves again, and checks the remaining files and that a reload has one "Solo" at location 5.

The existing exchanged-same-names test now calls RemoveReplacedFiles with the result. The folder-load test expects three programs instead of two.